The git backup code calls POSIX directly to run git, lock the repository folder, inspect and remove git's index.lock, scan /proc for open files and look up the user's account name. Because of this it cannot be built for Windows, and the same kind of system code is repeated across the settings and file I/O code. I want the backup to behave exactly as it does now: git output captured, waiting for the repository with the same busy message, abandoned locks cleared, commits signed with the operator's name. But it should no longer depend on one operating system's calls.

Today `Git` builds an argv and makes two close-on-exec pipes. It spawns git with `posix_spawnp`, with standard input opened on /dev/null, and then polls both pipes together so that neither fills while the other waits. After that it reaps the child and maps a signal death to 128 plus the signal number. `TRepositoryTurn` opens the git folder and `flock`s it in a retry loop until `deadline_`. `WaitIndexLock` and `Again` use `lstat` on index.lock. The stale-lock rule compares the owner to `getuid()`, requires an mtime at least `kStaleSeconds` old, calls `FileHeldOpen`, which walks /proc, and then unlinks. `OperatorName` uses `getpwuid`. None of this compiles outside a POSIX system. The other settings files and the file I/O code carry their own `open`/`flock`/`close` copies too.

I'll keep the logic of this file and move every system call behind small helpers. Those are a child-process runner, a file lock object and a few system functions: lock file present, remove an abandoned lock, current user name. Each platform then supplies its own version once. I could wrap each call in this file in `#ifdef`, but that would leave three files with parallel Windows branches for the same lock-and-retry pattern. The settings lock and the migration lock need the same lock object, so sharing it pays off.

`Git` becomes: fill in program, args and capture, start, wait, then copy out and err. The start error goes into `StartError` as before. The exit mapping stays "code if exited, otherwise 128 plus signal". The doc comment says nothing is read from standard input. I still need to check that the runner gives the child an empty stdin and reads both streams concurrently, or a large `git status` could hang. In `Take`, I can drop the raw fd and the destructor. A `TFileLock` member releases on destruction, and the loop returns true for anything that is not `Busy`. That covers both "got it" and "could not lock, let git complain", which matches the old open-failure and non-EWOULDBLOCK paths. EINTR retrying is the lock helper's job now. The final `return true` after the loop becomes unreachable and goes.

The stale-lock helper must keep all four conditions together: owned by us, not younger than `kStaleSeconds`, held open by none of our processes, and unlinked successfully. Only then does the caller print `kStaleRemovedText` and loop. `kStaleSeconds` becomes a plain `int`, because `time_t` belongs to the system side. `FileHeldOpen` leaves this file. Its declaration in the header and any test that calls it probably need to move with it. Its "unknown counts as held" behaviour when /proc cannot be opened must survive.

For `OperatorName`, the account name from the helper might come back as a numeric id when no account is known. So I accept it only when it is non-empty and not all digits, and otherwise fall back to `USER` as before. That is slightly stricter than today, where any non-empty `pw_name` was taken.

Tests should pin these down. A git run that writes a lot to both streams must return both intact with the right exit code. A nonexistent program must report `Started` false with a nonzero `StartError`. With a fake clock and a folder held by another lock, `Take` must fail with `kRunBusyText` after the wait. An old index.lock owned by us and not held open must be removed, and a fresh one must be waited on. An all-digit account name must fall back to `USER`.